Loading an event script reads the whole path into memory with no check on what the path is or how large it is. If someone points it at a FIFO or a character device, the read can go on without end. If they point it at a directory, it reads as empty and gives a confusing result. A huge file, or one enormous line, is taken in whole. The loader should accept only a regular file of bounded size and reject over-long lines. When it refuses, the message should name the file and say what is wrong with it.

Today parse_event_script opens the path with an ifstream and streams the whole of rdbuf into a stringstream, then hands that string to parse_event_text. Nothing looks at what the path is. A FIFO or a device can keep the read going without end, and memory grows with it. A directory opens and reads as empty, so the user sees an empty script rather than an error. parse_event_text also takes any line length, so one giant line gets trimmed and parsed like any other.

First I ask std::filesystem::status with an error_code. A failure there becomes "cannot read event script PATH: reason". Anything that is not a regular file is refused with a message that names its kind: directory, FIFO, character or block device, socket, or a generic fallback. A small switch helper keeps that wording out of the main function. The header gains two limits, MAX_SCRIPT_BYTES at 4 MiB and MAX_SCRIPT_LINE_BYTES at 4096, and the comment there documents them. I don't trust the size that status or file_size reports, because the file can grow between the check and the read. So I read into a buffer of MAX_SCRIPT_BYTES plus one and use gcount to find how much came. If that one extra byte arrived, the file is over the limit and I refuse it. This bounds memory no matter what the file does meanwhile. A bad() stream still reports errno, as the open failure already does.

In parse_event_text the line check goes on the raw line, before trim and before comment handling. That way an over-long comment line also fails, with "PATH:LINE: line longer than 4096 bytes". The limit is inclusive: exactly 4096 bytes passes, 4097 fails. The same holds for the file, where exactly MAX_SCRIPT_BYTES is accepted. Because getline drops the newline, a trailing '\r' still counts toward the length. That seems fine at this margin.

Tests should pin down several cases:
- a directory path fails with "is a directory, not a regular file";
- a missing path fails with the status message;
- a file of exactly MAX_SCRIPT_BYTES parses, and one byte more is refused;
- a line of exactly MAX_SCRIPT_LINE_BYTES passes and one byte longer reports the right line number.

The line tests can go through parse_event_text directly. A FIFO test is worth adding where the platform has mkfifo, since refusing to read it at all is the point.